A save whose copy cannot even be created, because the registry's directory refuses this user, is currently treated as if another user's save were in progress, so it is waited for. It should fail right away and be reported as access denied.

In LockNewCopy the first openat tries to create the copy exclusively. Only when that fails with EEXIST does it reopen the existing copy. The check after that lets any EACCES through as "closed to this user, wait as if locked". That reading is right only for the reopen, where EACCES means another user's copy is mid-save. It is wrong for the create. EACCES there means this user cannot write in the directory at all, and no amount of waiting fixes that. I don't want to compare errno alone after the branches, because errno then mixes up the two calls.

So I'll set a local `closed` flag only inside the EEXIST branch, after the reopen fails with EACCES, and move the comment there. Any other failure returns -1. EACCES joins EPERM as kRegistryAccessDenied, so a refused create is no longer waited for. The ENOENT retry is unchanged. A test should pin down that a non-writable directory gives access denied without waiting. It should also check that another user's closed copy is still waited for.